Ripping with verification turned on reads every block twice: once when the extraction copies it into the block it gathers for the writer, and again when the track's CRC32 and AccurateRip v1/v2 sums are taken. On processors that can carry-less multiply 256 bits at a time, the checksums should be taken during that copy, so that a verified rip costs little more than an unverified one. The results must match exactly what the separate path gives: zlib's CRC32, and AccurateRip sums that agree with the reference program, whatever the block sizes and wherever frames are split.

Today TTrackChecksums::Add takes the CRC and the frame-product sums over bytes that the extraction has already copied. The sums have an AVX2 path (FrameProductSumsAvx2 with FrameProductTail), and the running CRC lives in crc_. The extraction's BlockWriter inserts each read into pending_, so every byte is loaded once for the copy and once more for the checksums. I want one load of each 64-byte chunk to serve the store, the CRC and the sums.

The simplest option is a memcpy followed by Add. That keeps the second pass and only relies on the cache. Taking the CRC from libdeflate and the sums separately also means walking the data twice. So I am writing a fused routine, CopySumsVpclmul, behind a target attribute for avx2, pclmul and vpclmulqdq. Each iteration loads two 256-bit registers, stores them, and multiplies the 32-bit samples by their frame numbers with _mm256_mul_epu32. Even and odd frames get separate number vectors that step by eight, and both the low halves and the full products are accumulated. The same registers are folded forward 512 bits with carry-less multiplies. At the end the four 128-bit lanes fold into one by 128 bits. The fold constants are x^(d+32) and x^(d-32) modulo the polynomial, bit-reflected. I must get them exactly right, because a wrong constant yields a plausible-looking but wrong CRC. To bring the running register in, I XOR ~crc into the first four bytes. To finish, I hand the last sixteen bytes to libdeflate_crc32 with 0xffffffff: it inverts that to a zero register and inverts again at the end, which gives zlib's convention.

The fused path in AddCopy only takes the stretch it can handle plainly. That means no pending partial frame (partialBytes_ == 0), the next frame, frame_ + 1, already at or past checkFrom_, and frame_ below checkTo_. The length is capped at the bytes left before checkTo_ and rounded down to a multiple of 64, so the first and last tracks' excluded edges and any ragged tail go through memcpy and Add. The frame numbers start at frame_ + 1. Afterwards v1_ gets the low sum, and v2_ gets the low sum plus the high words, (all − low) >> 32, both truncated to 32 bits. frame_ then advances by n / 4. CPU support is probed once into a static. Without PLATTERLY_AVX2_SUMS, everything falls back to the copy plus Add.

BlockWriter needs changing too. It should keep a full-sized buffer with a used_ count and copy straight into it, through AddCopy when sums are wanted and memcpy otherwise. It hands the writer used_ rather than the old skip offset. A block that comes back smaller is resized to kBlock so later copies stay in bounds. The call sites in Extract, and whatever the writer did with skip, still need a look.

The test should feed the same PCM four ways: Add with odd 4099-byte steps, Add in one call, AddCopy in ten-sector (23520-byte) blocks, and AddCopy with 4099-byte steps. The 4099-byte case forces partial frames and non-multiple-of-64 tails through the fallback. The test should check v1 and v2 against accuraterip-checksum for first, middle, last and only tracks, and check the CRC against Python's zlib.crc32 of the WAV data. It should also confirm that the copied bytes equal the source.

For measurement I am adding benchmarks: plain Add on a ten-sector block, and AddCopy against a bare memcpy of the same block, so the cost of verification over the copy is visible.